When the application quits, Qt's background worker threads, such as those doing smooth image scaling, can still be running as the process tears down. This causes races or crashes at exit. Main should let that background work finish cleanly before it returns the exit code.

Right now main ends by returning app.run() directly. Once the event loop stops, static and global teardown begins. Work that Qt queued on the global QThreadPool, such as smooth image scaling, may still be running then and touching objects that are being destroyed. That is a race against process exit. The fix is to keep the result of app.run(), call QThreadPool::globalInstance()->waitForDone() so the pool drains, and then return the saved code. The code needs the QThreadPool include for this. Waiting in main keeps the fix in one place, instead of tracking every caller that might start pooled work.

There is one edge case. The test-hook timer that calls std::_Exit(0) skips this wait entirely, and that is probably intended. The exit code app.run() returns has to be passed on unchanged. A test should check that quitting right after loading a scaled image exits cleanly, with the same code as before.